The spreadsheet export from the print form is only checked in the C locale with clean UTF-8 texts. On a Brazilian desktop the host's Qt application takes the C library's locale from LANG, so the decimal separator becomes a comma. Under that locale the exported workbook must still hold the same values, date serials and column widths as under C. Rows from the ERP can also carry Windows-1252 bytes, NULs or control characters. With such rows the sheet must still read back whole: every row present, every text valid UTF-8, and nothing in the file that XML forbids. Spreadsheet programs must open the same data.

The print form's export, exportar_excel2, is covered by a column-width test. That test converts the workbook to PDF with soffice and looks for rendered values such as "98765432.25" and "01/03/2024 08:30:00". It runs soffice in whatever locale the machine has. The literal strings it expects depend on the office suite formatting numbers the C way, so on a pt_BR machine it could fail for reasons that have nothing to do with our export. I want to pin the suite to C.UTF-8 through LC_ALL and LANG on the command line, so its output looks the same on every machine.

The real problem is in our process. Qt calls setlocale from LANG, so a user on pt_BR gets a comma as the C library's decimal point. Anything the sheet library formats with printf-style calls then writes "123262,81" into a numeric cell, or a column width like "9,14". Excel and LibreOffice read those as broken or NaN. The fix belongs in the library: format numbers independently of the process locale. The sibling tests cover that part, including that the process keeps its own locale afterwards. At this level I want an end-to-end guarantee. The same rows exported under C and under pt_BR must give identical cells: kind, text and number format. The column width maps must be equal, no width may be NaN, and B2, B3 and C4 must decode to the exact values and the 14:00 slaughter serial. If pt_BR.UTF-8 is not installed, CommaDecimals tells me and the test skips rather than passing vacuously.

The second concern is text. ERP rows come in Windows-1252. A NUL inside a std::string can truncate a C-string write and cut a cell short. Control characters below 0x20 other than tab and line breaks are illegal in XML 1.0. Any one of these can make Excel refuse the whole file or drop rows. I plan to build a 602-row query with an extra NOME column. Its damaged values are a CP1252 "JOSÉ DA CONCEIÇÃO", a NUL inside a farm name, a mix of 0x01 and 0x1F, a NUL inside a tax number in an existing column, and a CP1252 display label "Razão Social". I expect NUL and the controls to become spaces and CP1252 to become UTF-8, which matches what FileText does in the encoding tests.

The assertions follow from that. XmlTextFault must be empty for workbook.xml, sheet1.xml and sharedStrings.xml. Column G must hold n+1 cells, so no row is lost. Each damaged text must read back exactly, and the last row G603 must be present. The row count is chosen so the data runs past a few hundred rows, which catches damage that would cut the sheet partway through.

For the office suite I will factor out a helper that converts to CSV with filter options 44,34,76, meaning comma, double quote and UTF-8, under C.UTF-8. It reads the file named after the stem. HasOfficeSuite gates it so the suite remains optional. The CSV of the C and BR exports must be byte-equal, and the suite must see every row and the accented name. Counting newlines as n+1 assumes no cell text contains a line break, which holds for these rows.

I need cmath for std::isnan. The xlsxtest helpers ProcessLocale, Workbook::Cells with widths, Unzip and XmlTextFault are shared with the other test files and probably need adding or extending there. The library's locale-independent formatting and text sanitising are the actual fixes these tests rely on.